The inspector's "getfonttarget" message, the attribute editor's "dropaction" message and the inspector's "inspectees" attribute are still marked pending. They are not wired to their handlers, so they do nothing. They need to be connected like the other entries so that these features actually work.

This file keeps status tables, kInspectorMessages and kEditorMessages. Each row pairs a message name with BOUND or PENDING. Every row in these two tables is BOUND except "getfonttarget" and "dropaction". The registration tables elsewhere match this: those two messages carry PENDING("jinspector_getfonttarget") and PENDING("attreditor_dropaction") rather than ON(...). The inspectees attribute is also registered with PENDING("jinspector_inspectees_setattr"). Since the handlers now exist, I switch those registrations to ON(...) and flip both rows here to BOUND so the status tables agree with the registrations.

I keep each row in its place and only change the status. Nothing else in these tables moves. A test should check that every BOUND row in these tables has an ON registration for that name, and that no PENDING remains in either table. A test should also confirm that "getfonttarget" and "dropaction" dispatch to their handlers with the declared argument signature. That signature is {P} for both in the registration table.